Videos shot on a phone usually store the picture lying on its side, or upside down, and carry a display matrix that tells players how to turn it back. When we track such a file, the face reaches the tracker as stored rather than as anyone would watch it. Held sideways, the markers drift noticeably from those of an upright take. Held upside down, there is no pose at all. Phone footage should be tracked as a player shows it. Any recording we write should still play upright, just as the input does.

Right now the driver takes the run's frame size straight from the decoder context when it opens the video stream, and it never looks at the stream's display matrix. The frames handed to the tracker are therefore the pictures as stored. For a phone that rotates with a tag instead of rotating the pixels, the face is a quarter turn or a half turn off. The tracker copes badly sideways and not at all upside down. Nothing today copies the matrix into the recording either, so the output probably loses the rotation too.

My plan is to read the display matrix in the driver when the stream opens. The run's width and height become the size as displayed, and a separate stored width and height keep the decoder's shape. Each decoded frame shown otherwise than stored is converted to BGR into a stored image and then turned into its frame buffer. Only quarter turns and flips are worth handling, since they are exact pixel moves. Any other angle, such as a 30 degree tag, gets a warning and the frames are taken as stored. I could ask the decoder or a filter graph to do the rotation, but turning after the BGR conversion keeps the existing scaler path untouched. It also keeps the change inside the code that already owns the frame buffers. On the output side I want to copy the stream side data, so the recording carries the same matrix and a player turns it just as it turns the input. I should not bake the rotation into the recorded pixels.

Some edge cases need care. A short probe can leave the size unknown until the first frame, so the orientation has to be settled before buffers are prepared from whatever size arrives later. A stream whose stored size shrinks midway still has to come out turned. An audio-first file, where probing learns little of the video, should still pick up the matrix. The driver-level tests with generated quadrant clips cover those cases. The end-to-end test only needs to show that real tracking benefits.

The end-to-end test tracks the shared talking_face.mp4 sample as the upright reference and writes its event data. It expects 270 poses. It then uses ffmpeg to store the sample turned once with transpose=1 and tagged rotate=90. It also stores it turned twice and tagged rotate=180, copying the stream so the matrix is added without another encode. The test runs headless on each phone file with both event output and video output.

The test needs three helpers. One reads each frame's trackers by frame number from the jsonl. Another computes the median 3D distance between the same marker in the same frame across the two runs, in head coordinates. I use the median so that a few bad frames do not dominate the result. It returns NaN when there is nothing in common, and that NaN fails the comparison rather than passing it. The third asks ffprobe for the stream's rotation side data.

The assertions cover the whole behaviour. The run must be clean. The log must say exactly once that the frames are turned to <640x480>. Every one of the 270 frames must have a pose. The median marker distance must be under 1 mm: a plain re-encode lands about 0.3 mm away and the sideways face as stored about 4.5 mm, so the threshold separates them. ffprobe must report the same rotation on the input and on the recording, 90 for the quarter turn and -180 for the half turn, because that is how ffprobe prints it.